A sound named with a namespace made only of dots, such as "...:bell", is currently turned into a path like "../.../sounds". Windows treats an all-dots folder name as . or .., so the tool ends up looking in a folder outside the intended one. Such namespaces should lead to no file lookup at all, while the sound as written stays untouched.

Today typedsound returns the list's own folder when the typed namespace equals its own. Otherwise it builds "../%.*s/sounds" from the typed namespace with snprintf and returns that folder. followsound works out `game` from the namespace and passes it on to oldsound. Neither one checks for a namespace made only of dots. On Windows a component like "..." collapses to . or .., so the built path can point at the assets folder or the pack root. I want both places to use a dotsonly(name, length) check. In typedsound it returns a null folder, which keeps `game` in the result. In followsound it returns before any lookup. I'm guarding the namespace itself rather than cleaning up the built path, because cleaning would depend on the platform and could still pick some real folder.

The own-namespace comparison comes first, so a list whose own namespace is all dots keeps its own folder. Callers of typedsound must accept a null folder, and I still need to check that. The test puts bell.ogg in both assets/sounds and sounds. It expects "...:bell" to be written unchanged, with nothing said and 0 as the last value.